Screens have no per-frame point where they can move their own state forward by the frame's elapsed time. Any animation therefore has to advance inside drawing. That breaks as soon as a frame is drawn more than once, for example on a second monitor or for a screenshot, because the state then moves twice and the copies differ. I want each screen advanced exactly once per frame, before it is drawn, and during a fade I want both the outgoing and the incoming screen advanced.

Today the display's model phase does some per-frame work. ModelScreen updates the top-5 list and advances particles for the current screen. ModelTransition moves the fade value along by TimeSkip divided by 100. Nothing gives the screen itself a hook carrying the frame's time, so a screen that wants to animate has to do it in Draw, and Draw runs once per monitor. I'll add a virtual Step(seconds) on TScreen that does nothing by default and document that drawing must only read state. The display calls Step from the model phase, which runs once per frame, and never from the draw path.

There are two call sites. ModelScreen steps the current screen next to AdvanceParticles. ModelTransition steps both sides of the fade through a small helper, StepScreens. The helper skips null screens and steps `next` only when it differs from `current`, so a fade to the same screen doesn't step it twice. I call the helper before the Fade >= 1 check, so the frame that ends the fade still steps both screens. After that, only the new current screen steps through ModelScreen. I'm assuming the display runs exactly one of ModelScreen or ModelTransition per frame; that still needs a check, or the current screen would be stepped twice.

The test sets up two monitors and checks three things. First, one frame gives Main exactly one Step carrying that frame's time, and that Step is the first call of the frame. Second, across a whole fade, the Main and Song screens are each stepped once per frame. Third, on the frame after the fade only Song steps and Main stops.